Raw file descriptors are managed by hand in several server paths. The media page uses a private helper struct that closes its descriptor on destruction. The tus upload append opens a descriptor and closes it with an explicit close at the end of the function. That manual pattern is easy to get wrong when early returns are added. Both places should share one owning descriptor type so that closing happens automatically on every exit path, with no change in behaviour.

In Pages::media, the local FileHandle struct holds an int fd and closes it in its destructor. It is wrapped in a shared_ptr and captured by the content provider lambda, so the file stays open for as long as httplib keeps a copy of the provider. TusRoutes::append does the same job differently. It keeps a plain const int fd and calls ::close just before returning. The early return after a failed open is fine because the descriptor is invalid there. Still, any return added later between open and close would leak. I want both places to use the shared FileDescriptor from kit/base/file_descriptor.h, relying on its constructor from a raw fd, isOpen() and get(). That lets me delete FileHandle and the manual close. I should double-check that FileDescriptor treats a negative value as not open and does not try to close it.

In media, the shared ownership still has to hold. I construct the FileDescriptor directly from the ::open result inside make_shared and keep the lambda capturing the shared_ptr, so the fd lives until the last provider copy is gone. I move the lifetime comment to the construction site. The lseek size check stays gated on isOpen(). In append, a const FileDescriptor on the stack closes when the function returns. The flush lambda, captured by reference, uses file.get(). Tests should show that a served media file still streams correctly across range reads. They should also show that an upload append still writes all of its data and leaves no descriptors open after both success and failure paths.